The OSC remote control only speaks UDP. A lighting or show desk that needs every message delivered cannot rely on it, and a monitor flooding state questions can lose packets without anyone knowing. Desks should also be able to talk OSC over TCP on the same port and get their replies on that connection. When TCP or a large enough receive buffer is unavailable, the operator should be told.

Today runCommand answers a State question with osc_.send(remoteStateOf(controller_), {command.replyTo}). That sends a UDP datagram to the sender's address and port. It has no way to answer on a TCP connection. The server is gaining a TCP listener beside the UDP socket, and ReplyTarget is gaining a stream flag. So I would rather have the server answer the question itself through osc_.answer(), since the server knows where the question came from and how. After every applied command I call osc_.stateChanged(). That probably lets the server drop or refresh any state answer it has cached for a flood of state questions, so a stale answer doesn't outlive a Go.

In applyOsc, a port left to the system may be free for UDP but held for TCP. The server retries, and if TCP still fails it keeps running UDP only. The status then says ", UDP only" and the operator is told osc_.tcpFailure(). I also check osc_.receiveBuffer() against OscServer::kReceiveBuffer. The system reports twice what it grants, so I halve the figure before comparing. If it is short, I print a warning naming net.core.rmem_max. The test should drive Go, a state question and a stop over TCP. It should include a client that leaves mid-message and one stuck halfway, and check a TCP sender not on the allowed list gets neither obeyed nor answered.